The jam file format's fixed numbers are repeated in several places: the decoder, the test and benchmark writer, the packed-block helpers, and the tools that use the ".jam" and ".prod.upd" name endings. These copies can drift apart without anyone noticing. They should all come from one definition.

Today the jJamFile header spells out its group count of 6 and the kind letters 'M' and 'C' as literals. The decoder source keeps its own copies of the per-group tables saying which groups carry the forward and backward values, and of the 28-byte version-3 record size. The mapwriter repeats the group count, the five-column count, the carries tables, and the 0/1/2 packed encoding numbers. Suffix strings appear in the traffic wire code, in traffic-check, and under another name in the engine. The writer is meant to be independent of the decoder so that it can produce bad files on purpose. Sharing only the numbers keeps that independence: both sides still follow the format separately, but they read the same constants.

I am keeping jJamFile's public names, kGroupCount, kKindPlain and kKindScrambled, and defining them from the new shared header. That way existing callers do not change. The decoder binds its kCarriesForward and kCarriesBackward as references to the shared arrays. The benchmark and the writer switch to the shared counts. The engine's jam path uses kJamSuffix in place of kJamFileSuffix, so any other users of that old name need a look. Tests should show that the decoder and the writer still agree on round-tripped version 3 and version 4 files, and that the stored-flag suffixes are unchanged.